When the user chooses résumés, cover letters or labels in the print dialog without the current document, Print quietly does nothing. Those package targets should print, with the same progress window, Cancel, label question and error messages as ordinary printing.

Right now `DocumentPrintCommands::Print` returns early when `kCurrentDocument` is not among the targets, so the package flow is never reached. The flow takes an `IPrintFeedback`, but nothing in the UI implements that interface. I'll adapt the existing `CPrintProgress` window into an `IPrintFeedback` in this header instead of writing a new dialog. The target and document messages pass straight through to the window. Cancel is tracked by connecting to `OnCancelPrint`. `Cancelled()` calls `processEvents` first so that a click on Cancel is noticed between steps. The question and the error boxes come from the owner through two `std::function` hooks, so the adapter shows no message box itself and tests can stub them. If `ask` is unset, the answer should be false. If `showError` is unset, nothing should be shown.

Around this adapter, I'll share the printer/PDF setup between `printCopies` and a new `printPackage`. The target enum moves into the package header. There are also hooks for opening the package, its label type, and recording that it was printed. A test should check that a Cancel click sets `Cancelled()`, and that unset hooks neither crash nor answer yes.